When a photo is rated and its memory card is pulled out before the sidecar is written, the app reports the card's folder as refusing writes, either right away or at the next start. The folder is not refusing anything; it is simply gone. Such sidecars should wait quietly with no problem reported, and be written once the card is back and writes are retried.

Today, when a planned sidecar write fails in SidecarWriter::writeBatch, the failed lambda adds the changes to outcome.failed and records the folder as an unwritableFolder problem the first time it refuses. A card taken out looks the same as a read-only folder, so the user is told about a folder they cannot fix, and probably told again on every start while the rating is still pending. The fix I plan is in that lambda. Before blaming the folder, I stat it, and if it fails with ENOENT I return without adding a problem. The changes still count as failed, so they stay pending and are retried. I check the folder itself and not the file, because a missing file is normal for a sidecar not yet written. Any other stat error still falls through to the existing reporting.

The test needs to cover the whole life of such a rating. I create a card folder with an image, rename it away before the write, and rate it. Then I reopen the RatingStore and confirm that onSidecarProblems has collected nothing. Next I rename the folder back and call retrySidecars. The sidecar should then hold XMPSidecar::templateText(4), and still no problem should have been told. The callback can run off the main thread, so it guards its list with a mutex.